When the sequencer's step count is automated from the host, the step grid in the sequencer editor does not update. It keeps drawing the old number of steps until something else triggers a repaint. The grid should follow automated step-count changes on its own, so that what is shown matches what plays.

Right now the grid is probably repainted for a step-count change only through the knob's listener path, in sliderValueChanged or something close to it. Host automation writes sequence.numSteps directly and never goes through that path, so the grid goes stale. The component already runs a timer that polls state.displayedSequencerStep to move the running-step highlight, so the simplest fix is to poll numSteps in the same timerCallback. I'll cache the last value in a new lastNumSteps member and call grid.repaint() when the value differs. I'd rather do that than hang a parameter listener on the automation side, which could fire off the message thread.

The new check has to run before the early return on an unchanged step. Otherwise a stopped transport would hide step-count changes. I'll seed lastNumSteps from numSteps in the constructor so the first tick doesn't repaint for nothing, and give it a default of -1 in the header. A test should change numSteps without touching the slider, fire the timer, and check that the grid repaints while the running step stays the same.